Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line WindowsNameTest body and long test-parameter lists. Others were wrapped by hand where the formatter would join them, such as the ContentsAsAFolder case. A formatter run or format check over the tree therefore reports differences, and real edits get buried in whitespace noise. The test files should look exactly as the formatter would write them, with every test case, expected value, parameter order and generated test name left unchanged.

Right now this test file holds two parameterised suites whose layout doesn't follow the formatter. The first is the WindowsNameTest suite, which checks windows_can_hold against a list of Component values. The second is the Refused suite, which pairs crafted entry lists with the refusal message each should produce. The TellsWhatWindowsCanHold test body sits on a single line that is too long. The Component list is packed so that some of its lines also pass the limit. In the Refused list, ContentsAsAFolder is split across two lines even though it would fit on one. Client15ForClient5 is kept on one line even though it is too long.

The cause is almost certainly that these lines were written or edited by hand, or under a wider limit, and were never run back through the formatter. Nothing is wrong with the tests' behaviour. The problem is only that a formatter run rewrites them, so every later edit to this file would carry unrelated whitespace churn.

I'll let the formatter decide every line break rather than hand-wrap towards what looks nicer. The other test files in this batch get the same treatment, and that includes places where the formatter's choice is arguably clumsy. One example is how it breaks the Occupied lambda that calls table, in contrast to the neighbouring lambdas that stay on one line. Another is its column-aligned brace initialiser for Contents. If I hand-tuned any of these, the next formatter run would undo it, and that is exactly the drift I'm removing. The same goes for expanding the one-line if/else into separate lines and stacking the client_fields values one per line: I accept whatever the formatter produces.

The main thing to watch is that nothing but whitespace moves. The Component list carries its own index through the name generator, which returns "n" plus info.index. If I reordered or dropped an entry while rewrapping, the test names would silently shift and a different name would point at a different case. So the order of the twenty-five Component values must stay exactly as it is. Each true/false flag must stay paired with its string. That matters most for the ones that are easy to misread, such as "NUL .txt", "kraj " with its trailing space, and the std::string(255, 'a') and std::string(256, 'a') boundaries. The Refused messages, including the Croatian text and the escaped quotes in the DotComponent message, must stay byte for byte the same. String literals should only ever be moved, never split, so the expected messages cannot change.

Beyond this file, the other test files touched alongside it get the same mechanical pass: the restore round-trip helpers, crc_of, and the hostile-archive and occupied-tree suites. Other sources may have drifted too. That still needs a look with the formatter in check mode over the whole tree, so this doesn't end up as a partial cleanup.

No new test is called for, since behaviour doesn't change. What should hold afterwards is that the suites compile and produce the same set of test names with the same results as before. Running the formatter again over these files should then report no differences. That last check is what guards against the same drift coming back.